When a feed's samples are too large for the FIFOs to fit in memory, dozeru stops with "cannot start the diagram: not enough memory for the FIFOs". The message does not say which FIFO failed, which line of the diagram caused it, or how big the FIFO was. The message should name the feed's diagram line and its FIFO, give the element count and element size, and say where that size comes from. That way the user can find and fix the problem.

Today Engine::Start prepares every output's ring in one loop. If an allocation fails, the only message is a generic one about "the FIFOs". The test for a 1 GiB address space expects exactly that text, with exit status 1. A data file of one 100 MiB text line loads into about 200 MiB, and the feed's FIFO holds 16 such samples. That does not fit, yet nothing points back at the feed statement on line 2. I will catch std::bad_alloc around each output's Prepare in Start. There I throw a StartError subclass that keeps a pointer to the failing DODOOutput. A string-only error would not do, because the runner maps outputs back to diagram statements. With the output in hand, the runner can find the feed that owns it and prefix the message with "diagram:line:".

The runner, which still needs a look, then adds the sizing detail: the element count and the per-element size in bytes, described as the size of the feed's longest sample. The test should pin the whole message: "dozeru: " plus the diagram path plus ":2: cannot start the diagram: not enough memory for the FIFO of the feed (16 elements of 104857601 bytes, the size of its longest sample)", ending in a newline, with status still 1. The 128 MiB case, which fails while the file loads, stays as it is. I will also update the test's comment to record the second regression, where the message named no FIFO.